The `btnMore1` call in `TForm1::buildBottom` and a few other places are laid out differently from what the project's formatter produces, so running the formatter leaves stray whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In `TForm1::buildBottom`, the `barImageButton` call that creates `btnMore1` breaks after the position argument 832. The formatter instead keeps the name and tooltip strings on the first line and moves `832, ImagePanel2` to a continuation line aligned under the first argument. The calls for `btnQueryMonth` and `btnQueryLast` already fit on one line and stay as they are. I am only re-wrapping this call. The arguments, their order and the tooltip text stay identical, so the button is still built the same way.

The same pass touches other files. There is a `QVERIFY2` in the window-look test, and there is the `dataChanged` lambda connection in `FixedHeaderRow`. Those are layout-only edits too. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.